Every device kind now comes with its own configuration and its own advanced-settings dialog. The generic "Device has no other settings" fallback, and the test that a bare kind such as the band decoder shows it, no longer match anything real. The test suite should drop that case.

The advanced-settings tests include one case that builds a plain TDevice for PT_ZEL and expects the information box "Device has no other settings". That case depends on TDevice being constructible from a product type alone and on its default PopUpAdvancedSettingsDialog falling back when NewDialog returns null. The device class is being reworked. The constructor now takes over a configuration record and a protocol driver. CreateDevicePanel and PopUpAdvancedSettingsDialog become pure virtual. IsAvailable, CopyConfiguration, NewDialog and TakeOverConfiguration go away.

Once that lands, TDevice(PT_ZEL) no longer compiles, and there is no "no other settings" path left to test. I could keep the test by writing a stub kind with an empty dialog. That would only test a fixture and reintroduce the fallback the rework removes, so I delete the test outright. The remaining cases still cover OK, Cancel and the screenshot of the TCallSignDialog. I should check whether other tests or the main frame still refer to IsAvailable or to the message text.